On the connection page the status line is a single 16-pixel row. The longer failure messages, such as the one shown when the server closes the connection without answering, get cut off, so the user never learns why the login failed. The encryption notice sits directly under the status, so the status has no room to grow. The status should be able to show a failure reason that runs to two lines. The full text should still be reachable if even that is too short. The encryption notice should stay visible, placed close to the Login button it relates to.

BuildConnectionPage puts StatusLabel at y 8 with a height of 16 and no word wrap. EncryptionLabel sits at y 28, and the Username caption comes at y 48. Any status longer than the page width is clipped. UpdateStatusLabel only sets the text from MainConnection().Status(), so a clipped message has no other way to be seen. Failure reasons like ClosedUnanswered are full sentences with an explanation in parentheses, so they are the ones that get lost.

I'll grow StatusLabel to 36 pixels, which is about two lines. It gets word wrap and top-left alignment, so a one-line status doesn't float in the middle of the box. That takes the space EncryptionLabel is using now, so I'll move EncryptionLabel under the button row, at y 130. The buttons sit at y 96 with a height of 25, so that clears them. Putting it there also reads well: it says whether the password will travel encrypted, right beside Login. Eliding the text, or widening the page, would still hide the reason or mean relaying out the whole page. Wrapping plus a tooltip is the smaller change. UpdateStatusLabel will also set the tooltip to the full status, in case a message runs past two lines. I still need to check whether the page's total height leaves room below y 146.

Two lines only help if the messages are reasonably short. So the closed-without-answer text shrinks to "(does it expect TLS?)." in both copies: the ClosedUnanswered constant and the string in TSocketServerConnection::WSocket1SessionClosed. The TLS test that waits for the exact status string has to match the new wording. That test pins down the message text. The layout itself is best checked by eye, confirming the encryption label doesn't overlap the buttons and the two-line status doesn't overlap the Username caption.